The tool that writes the pppd secrets and options files has several gaps. A new options file is created writable by group and others, yet pppd, running as root, takes every option from it, plugin and connect included. A failure after the new file has already taken the old file's name is reported as "cannot write", as if nothing changed. Some callers cannot actually replace a file: a namespaced root with unmapped owners, root without CAP_FOWNER, or a sandbox that denies rename. For them the tool should write in place rather than fail. A link swapped in after the path was checked should be refused the way open would refuse it. Every failure message must match what is left on disk.

Today a new options file is created with mode 0666, so the final mode depends only on the caller's umask. Under umask 0 it comes out world-writable. Because pppd runs as root and reads plugin and connect lines from that file, anyone who can write it gets to choose what root runs. The create mode for the options file becomes 0644, with a comment saying why, and the replace tests gain a case that runs the tool under umask 0 and expects exactly 644.

Error reporting after the rename is the second problem. Once renameat has put the new file in place, a failing fsync of the folder, or a failing close of the new file, still yields "cannot write to file @/secrets." That tells the user the old file is intact, and it is not. Those cases should say "file @/secrets was replaced, but may not be on disk yet." The header comment for write_line_file should state the rule: a failure before the rename leaves the old file as it was, and one after it says the file was replaced. The faults table gains a close EIO case, found as the second close of a descriptor on /linked/secrets. The kill-and-fail sweep gains a general check: for any run that exits 255, the named file differs from old exactly when the output says " was replaced,".

Third, may_replace accepts too readily. A container root whose namespace does not map the file's owner sees that owner as nobody. Its fchown would then fail, and its openat can return EOVERFLOW. Root without CAP_FOWNER can hit EPERM from fchmod. A sandbox or security module can refuse renameat with EACCES. In every one of these cases the file should be written in place, not failed. My approach is to read the overflow ids and the uid and gid maps from /proc. I will also rename the existing file onto its own name, so the kernel answers the rename question without changing anything. Because of that probe, each file's real renameat becomes the second one, and the fault indices shift: 1 becomes 2 for secrets, and 2 becomes 4 for options. faccessat was the other way to ask, but it covers only inode_permission, not the modules that check at open or rename. I am dropping it, and faccessat2 probably leaves the list of calls that only newer kernels have. That still needs a check against the run-through of the Linux 3.10 calls.

Fourth, links. too_many_links asks the kernel only at hop 0, and only counts ELOOP as a refusal. A link that appears on a nosymfollow mount after the path was looked at gets followed by hand anyway, whereas open would refuse it. So would a link that fs.protected_symlinks or a module forbids with EACCES. The check becomes links_refused, asked relative to target->dir at every hop after the first. The first hop still asks about the whole path, so links inside its folders count. Any errno other than ENOENT is treated as a refusal, because a dangling link names the file to create.

Edge cases I want covered: EACCES on both renameat and unlinkat must leave no stray temp file. That is why the probe happens before any new file exists. An openat EEXIST on every candidate name still falls back to in place. fsync EINVAL and EOPNOTSUPP on the folder stay silent successes.

The tests should pin down several behaviours. The 644 mode under umask 0. The in-place write for the unshare case, checked with inode, uid and gid kept, where the child's uid and gid maps cover only 0 and 65534. The nosymfollow race refused with status 255 and the victim kept. The new renameat, fchmod and openat fault rows. And the invariant that a failure message matches whether the file changed.